Three links build the same "the controller's interface could not be … (…)" failure message, each with its own copy of the format call: the simulated controller, the MIDI port link and the USB link. Over time the wording can drift between them. I want every link to report opening failures through one shared definition of that message, so the text stays identical everywhere.

Today SimulatedController::open builds its failure outcomes with a local lambda, `failed`. The lambda takes the step ("opened" and so on) and the reason, and formats the sentence with fmt::format. MidiPortLink::open and UsbLink::open each hand-write the same format string. MidiPortLink even bakes "opened" into its copy. Each file includes fmt only for this. I'll add one free function next to `until` in the shared link header: it takes a step and a reason as string_views and returns the failure Outcome. The fmt include then lives only in that function's source file, and the three links drop theirs.

In the simulated controller I'll bind `failed` straight to the new function. All the existing `failed("opened", linkreason::kGone)` call sites keep working unchanged, as long as linkreason constants convert to string_view, which probably they do. Other call sites likely use steps like "claimed" too. A test should pin the exact message text for at least one link and check that another link produces the identical sentence.